The seal command-line commands (delete, sign, series, move, place) each open the document and then build a separate, stand-alone seal object from the key folder. Seal work should run through the same document session that has the file open. That way every command acts on one shared document state, the way the window does.

Today runSealDelete opens the file through EditedInput. It then calls sealObjectFor(r.key), which builds a fresh TSignature from the settings, sets the key file name when one is given, and hands the object back as a unique_ptr. That seal object is not tied to the opened document. Each seal command does its own copy of this pairing. I want one helper that opens the document together with its session and gives back the seals belonging to it. I am calling it SessionInput. Its open takes the key as well, so the key gets set up at the same moment the file is opened. Anything that still needs to come from the settings when the seal object is made will probably have to move into that helper.

For delete, the seals become a plain pointer to input.seals(), so the rest of the listing and deleting code stays as it is. In place, the key is passed only when there is no --postil. That branch is handled outside this file. sealObjectFor and its declaration go away once every caller has moved over. Tests should check that deleting by index still removes the right seal, and that an empty key still lists every seal.